The seed, export and delta commands each set up their tile-building database pool on their own, repeating the same connection settings and the JIT-off environment tweak in three places. That duplication invites drift from the server's behaviour. All three should get one consistent pool setup.

Right now run_delta sets PGOPTIONS to "-c jit=off" without overwriting an existing value. It then fills a pool_options with the database URL and concurrency and builds the pool. run_seed and run_export repeat the same few lines, and only run_seed carries the comment explaining why JIT is off. Since every tile-building command must match the server here, I'm moving it into one helper, tile_pool_options, declared next to feed_position. It sets the environment variable and returns the options. Because the pool is built from its result, none of the three commands can get a pool without the setenv running first.

I'm keeping the setenv inside the helper rather than putting it in the pool itself, because the pool probably serves the server too. Overwrite stays 0, so a user's own PGOPTIONS still wins. Ordering still matters: the call has to happen before the pool opens connections, and it does, because it is an argument to the pool's constructor. A test should check that the returned size equals the concurrency, that conninfo matches the URL, and that an existing PGOPTIONS is left alone.